The configuration exchange builds its own user-facing message texts today: the busy-port, no-link and write-done texts, including the failure-cause wording for a busy port. That puts presentation in the protocol layer. Tests also have to compare Russian strings to learn what happened. The exchange should only report which kind of event occurred, plus the failure where there is one. The window then decides how to word and show it. Users should still see the same boxes.

Right now ConfigExchange holds two text hooks, ShowWarning and ShowInformation, and three literal texts in its header. When SendOrGiveUp fails, it formats the busy message itself through WithFailureCause, using the PortBusyText literal, the caught exception and port_.Port(). That is the only reason it includes PortInfo.h. AnswerTimeout and the write completion in Received pass fixed texts through the Show helper. So the protocol code decides both the wording and whether a box is a warning or information.

I'll replace this with one Tell hook that carries a notice kind: PortBusy, NoLink or WriteDone. For PortBusy it also passes an exception_ptr, taken with std::current_exception() inside the catch block. For the other notices that pointer is left empty. A single hook with an enum is better than keeping two hooks and passing codes through them. It leaves one switch point, and callers can decide warning versus information from the notice alone. The exchange no longer needs PortInfo.h. TForm1::Exchange will build the text through a shared wording function, ExchangeNoticeText, using ComPort1->Port(). The PTY rig test will call that same function so its captured texts still match what the window shows. The soak test should record notice values instead of strings. It should check that every warning is NoLink and that WriteDone still counts completed writes.